The batch SQL runner opens a transaction, executes each statement, and commits. On failure, rollback is a hand-written try/catch in the error path. We want one shared scoped approach to transactions, so a failed batch always rolls back and no transaction is left open.

Right now ExecSqlBatch calls connection->beginTransaction(), runs every non-blank statement, then calls commit(). In the catch for jetdb::Error it checks inTransaction(), calls rollback(), and swallows any error that rollback throws. Only after that does it close the connection and show FailMessage. That cleanup depends on the catch clause catching everything that matters. Any other exception type would skip it, and the same open-coded pattern appears in selectInto, alterColumn, the test data generator and the system database builder.

I'll use the scoped jetdb::Transaction from platform/db/Transaction.h. Its destructor should roll back when it unwinds before commit(), which makes the manual block in the catch redundant. Because the object is declared inside the try, it is destroyed before the catch runs, so the rollback probably happens before CloseDbConnection. A test should check three things: a failing statement leaves earlier statements unapplied, blank statements are still skipped, and a successful batch commits.